The XML document loaders throw errors under private aliases, E_POINTER_RESULT and E_OUTOFMEMORY_RESULT, which are only renamed copies of the system codes E_POINTER and E_OUTOFMEMORY. I want the loaders to raise the system codes under their standard names, so that readers and code searches find them directly.

Today CXmlDocument::Load, LoadXml and DocumentElement each throw CComError(E_POINTER_RESULT) when m_impl is null. The Windows backend's LoadXml also throws E_OUTOFMEMORY_RESULT when the byte variant comes out empty. Both names are constexpr aliases declared in a header next to AfxSystemMessageText, and they equal E_POINTER and E_OUTOFMEMORY. The extra layer gives nothing: it hides which system code is raised behind a project-specific name, and it exists only for the two loaders. So I throw the standard codes directly in both backends and delete the two constants along with their comment. I don't keep them as deprecated aliases, because nothing should still need them.

The values are unchanged, so behaviour stays the same. Any code that catches CComError and compares it against these codes should see no difference. I still need to grep the whole project for other uses of the two names before removing them, or the build breaks. A test should check that calling Load, LoadXml or DocumentElement on a released document throws CComError carrying E_POINTER.